An open registry handle currently remembers only its key's path. If the key is deleted and another key is later created at the same path, the old handle quietly works on the new key. Windows instead reports that the key was deleted. A handle should stay tied to the exact key it opened within the database file it was opened in. If the process switches to another store file, the handle should still fall back to following the path. Listings and exports also need to read a key's values and subkey names in one call rather than entry by entry.

Today `HandleTable` keeps its own mutex-guarded `unordered_map` from `HKEY` to an `OpenKey` that holds only a `RegistryKeyPath` and a `REGSAM`. Every call on a handle re-resolves that path against whatever store is current. The path is all there is, so a handle cannot tell the key it opened from a newer key at the same path. `RegDeleteKey` through a stale handle deletes whatever now sits there. The store is moving to schema version 2, in which keys are found by their full path and never reuse a deleted key's identity. That gives me a stable id to hold on to.

I'll make `OpenKey` an alias for a shared `kv::OpenRegistryKey` that carries the path (now with an `id`), the access mask and the database file it was opened in. The table itself goes to `kv::KeyHandleTable`. My local wrapper stamps `RegistryStore::global().path()` into each handle on `add`. On `find`, it clears `path.id` when the handle's database is not the current one. That keeps the existing rule that handles follow the current store file. An id from one file means nothing in another, so in a foreign file the handle goes back to matching by path alone. Predefined roots stay synthesized with id 0, so they never tie to an identity. I could keep the map local and just add fields to it, but a shared table means other code can work from the same handles. The shared table's `add` can also fail and hand back 0. `RegOpenKeyEx` and `RegCreateKeyEx` then have to report `ERROR_NOT_ENOUGH_MEMORY`, a constant I'm adding to the header, rather than returning a zero handle with success.

To record the id, the store calls need to report it. `RegOpenKeyEx` stops building a single target up front. It resolves into a base handle and components and calls `openKey(base.path, components, sam, &id)`, so the store can walk from the identified base key. `createKey` gains an `int64_t*` out parameter as well. In both calls I build the child path from the base and stamp the returned id into it before adding the handle. The store side of these signatures has to change along with this, and I need to check what it does with a nonzero id on a path.

`RegDeleteKey` needs particular care. When the base handle has an id, I first confirm that key still exists by asking `keyAccess` about it, and I map `ERROR_FILE_NOT_FOUND` to `ERROR_KEY_DELETED`. With an empty subkey the target is the handle's own key, so it keeps the base id and the store can refuse to delete a same-named successor. With a subkey, only the base is checked by identity and the child is deleted by path. That seems right, because the child was never opened through this handle.

For listings and exports I'll add `RegReadValues` and `RegReadSubKeyNames`. Each checks the handle for `KEY_QUERY_VALUE` or `KEY_ENUMERATE_SUB_KEYS` through `ResolveHandle` and hands the handle's path, id included, to the store's `values` and `subKeyNames`. The header comment promises these come back in the same order as enumeration. The reg tool's query and export paths probably move over to them.

Tests should pin down several cases:
- A handle opened on a key that is then deleted and recreated must not reach the new key's values, and `RegDeleteKey` on it must return `ERROR_KEY_DELETED`.
- After switching the global store to another file, an old handle must still resolve by path.
- Create and open must still return usable handles with the right disposition.
- The whole-key reads must match what `RegEnumValue` and `RegEnumKeyEx` produce, and must be refused without the matching access rights.